Tests cannot model a user acting while the UI pumps events during a long operation, such as clicking cancel or closing something mid-run. The fake UI only counts event pumps. Tests need a way to inject user actions at that moment, to check re-entrancy and cancellation behaviour.

FakeUi implements Ui for tests. Its processEvents override only increments eventPumps, so the code under test sees no change in state while it yields to the event loop. In a real run, the user can click, cancel or close a window during that pump, and whatever code calls processEvents has to cope with state changing under it. As it stands, no test can exercise that path.

I give FakeUi a public std::function<void()> member that a test sets to script what happens during the pump. processEvents still increments eventPumps and then calls the hook if it is set, so existing tests leave it empty and behave exactly as before. A callback fits better than a queue of canned actions. The test can inspect eventPumps and change state itself, for example firing only on the nth pump. I need to include <functional>. A new test should probably trigger an action such as cancellation from inside the hook and assert that the operation stops or re-enters cleanly.